Splitting a file today quietly replaces any pieces or join script that already stand under the split's names, even when they belong to a different file's split. Those pieces may be the only copy of that other file, and the user loses them without warning. Before such pieces are replaced, the user should be asked. If the user says no, the split should end with nothing written and no error dialog. The split also gives no hint when its names are so long that a join on Windows would exceed the path length there, so users only find out when the join fails.

Right now SplitJob::run parses the size, puts the window in its busy look and calls WritePiecesAndScript. When an error comes back, it tells a disk-full error apart from a refusal (IsSplitRefusal) and from other file errors. WritePiecesAndScript works through the SplitObserver interface, which SplitJob implements. The writer is about to get a FindEarlierSplit check. When the names are taken by another file's split, it asks the observer through a new virtual, mayReplaceEarlierSplit. If the observer declines, it returns an error numbered SplitDeclined. The default observer says no. So SplitJob has to override that virtual and ask the user.

Asking through the observer fits the existing design. The writer already reports pieceStarting and pieceReplaced to SplitJob, and it knows the piece count and what stands on disk, which SplitJob does not. Checking in SplitJob before calling the writer would mean working out the names twice. The question is asked with DialogService's askYesNo and a warning icon, and the text comes from ReplaceEarlierSplitQuestion. The cursor needs care. By the time the question comes, showBusyLook has already run. I set an arrow override cursor around the dialog and restore it right after, so the busy look stays as it was.

When the answer is no, run gets SplitDeclined back. That case has to come before the IsSplitRefusal branch and show nothing. Nothing was written, and the user made the choice, so an error box would be wrong. The idle look is restored the same way as on the other error paths.

After a successful split, I pass the source path and the piece count to NameLongForWindows. The count is the length divided by the piece size, rounded up. If it returns a name, I log LongNameForWindowsNote through m_view.Log. This is only a note, not a refusal. To avoid repeating the cast, I keep the piece size in a local pieceBytes. The arithmetic relies on pieceBytes being positive, which CheckMinimumSplitSize should already guarantee; worth confirming. Tests should check three things: a declined question leaves the folder untouched and shows no dialog, the default observer declines, and an exact multiple of the piece size gives no extra piece in the count.